The trailing `///<` comments in this header are not aligned. The first eight FileKind enumerators put their comments in a narrower column than the last two, and two `mnu..._Click` declarations pad their "rotational" comment far past the declaration. The rest of the codebase is being brought into one consistent formatter style. This header should match that style with no change to any declaration, enumerator or comment text. Reviewers should not have to look past hand-aligned whitespace, and later edits should reformat cleanly.

In this header the FileKind enum has two comment columns. OpenSpectra through SaveTable align their `///<` descriptions to one column. OpenInstrumentFunction is a longer name, and its comment and OpenResponse's sit further right. This probably happened because those two were added later and only they were aligned to the longer names. Further down, mnuOpenPopulation_Click and mnuSavePopulation_Click carry a "rotational" comment padded out by a long run of spaces that lines up with nothing around it. Nothing here is wrong in behaviour. It is only inconsistent layout, the same kind that other files are getting fixed at the same time: sorted includes, indented switch cases, re-wrapped long string concatenations, and re-aligned trailing comments on the table window's Cmb handlers.

I will align the whole enum's comments to the column the last two enumerators already use, so every description lines up. For the two population handlers I will keep the comment trailing the declaration and put it two spaces after the semicolon, as the formatter does when there is no block to align with. I considered moving those comments onto their own `///` lines above the declarations. I am not doing that, because the other files keep trailing `///<` comments and only change their spacing. Restructuring here would go beyond a pure formatting pass.

No identifier, enumerator order, signature or comment wording changes, so callers and the FileDialogFor switch that uses FileKind are unaffected. There is no new behaviour to test. The check is that the project still builds and the existing tests pass. Running the formatter over this header afterwards should leave it unchanged, which tells me the layout now matches the configured style.